When a batch runs rows beside each other, the batch's own thread does nothing but wait for the first row and report progress, while the pool starts one thread for every job. A run with N jobs therefore ties up N+1 threads, and one of them sits idle most of the time. The batch's thread should do transform work too, so that N jobs means N threads doing it. Rows must still be committed in list order, progress must keep updating, and a stop from the front end must still take effect promptly.

Right now RunBesideEachOther builds a TRowPool with m_jobs worker threads. The batch's thread keeps up to `ahead` rows pushed, then loops on WaitFinished for the front job with kPollInterval as the timeout. It checks CancelRequested and calls ReportProgress on every timeout, and commits through FinishRow once the job finishes. So the calling thread only polls. My plan is to give the pool m_jobs - 1 workers and, while the first row is unfinished, have the batch's thread pull any row that no worker has taken yet and run it itself. Only when nothing is queued does it fall back to a timed wait. I still have to check that this path is never reached with m_jobs at 1 or below. At 1, the pool gets no workers and the batch's thread would run every row alone, which this loop supports. Below 1 would be wrong.

The pool needs two new operations: one that takes a queued row, returning null once stopping, and one that runs a job on the calling thread. Work() should then reuse that run step, so setting Running, holding the log and marking Finished under the mutex all live in one place. The loop now reads first.Finished without the mutex, so the store has to be release and the loads acquire, including inside WaitFinished.

Pulling rows one at a time, instead of turning the batch's thread into a full worker, keeps it free to commit in order between rows. The cost is that a finished first row can wait until the row the batch's thread is running ends. While that row runs, the outer loop cannot check for a stop, so the progress callback has to do it. It stops the pool on CancelRequested, cancels the transform, and sets stopped only when Position < Max, since a stop at the end of a file leaves complete output. It also throttles ReportProgress to kPollInterval. Tests should pin down in-order commits, at most m_jobs rows running at once, and a prompt stop while the batch's thread runs a row. They should also cover a stop arriving exactly at the end of a file.